The register (Kartoteka) and chart (Wykres) pages never show anything. The calls meant to refresh them after attaching a database or saving a document are empty stubs. The register and chart should load their data when a database is attached and refresh after a save. They should release it on detach, so users can browse and act on their documents.

Right now MainPages::Przylacz calls KartotekaOdswiez(app_) and WykresOdswiez(app_) after summing the form's positions. DocumentEditing::ZapiszDokument calls the same pair after a save. Both functions are empty bodies in the services file, so the pages stay blank. RegisterPage and ChartPage are built with only a parent. That means they cannot reach App, the database or the window's popup menus.

I'll give both pages the App reference in their constructors. Przylacz will call a single attachRegister(app_) in place of the two stubs. Odlacz will call detachRegister(app_) after the document detaches, so stale rows don't outlive the database. Saving will go through refreshRegisterAfterSave. I'm retiring the two stub names so no caller silently keeps doing nothing. MainWindow needs to pass the register's and chart's popup menus to the pages. An index on fadok.PlatFor probably helps the paid/unpaid filtering. KartotekaDrukuj stays a stub for now.

A test should check three things. Attaching fills the register. Saving a document makes it appear there. Detaching empties both pages, and attaching again reloads them without duplicates.